The label file reader tests are written in two styles. Some case tables declare a throwaway struct with m_-prefixed fields, while other tables in the suite use plain tuples and named bindings. Each table should read the same way, as a tuple unpacked into named values, so a reader has no extra type to skim past. Each test should also cover one subject, so that its name says exactly what a failure means.

In LineEndsAndByteOrderMark a local reader_case_t holds a name, the file content and the expected lines. The loop reads c.m_name, c.m_content and c.m_lines. The struct only serves to name three columns, and a comment above the rows already lists them. I can make the table a const std::tuple of string, string and texts_t, and unpack each row with a structured binding into name, content and lines. SCOPED_TRACE and EXPECT_EQ then use those names directly. The rows stay the same and remain valid brace initialisers for the tuple. The name column becomes a std::string instead of a const char*, which SCOPED_TRACE accepts just as well. The same move applies to the parallel struct tables in the other test files, so the suite ends up with one shape.

LinesAcrossReadChunksAndWhatIsNoFile mixes two subjects. It reads 20000 CR LF lines across read chunks, and then it checks that label_file_reader::open refuses an empty path, a missing file and the temp folder itself. Its name admits the mix. I am narrowing it to LinesAcrossReadChunks and keeping only the chunk checks: the line count, line 12345 and the last line.

The open refusals are worth keeping somewhere. Whether they live in a focused test elsewhere still needs a look, so coverage of that behaviour is not lost. For the tests that remain, I want the same assertions as before: the same expected lines per case, with the case name in the trace. Only the table's form should change.